The board tests that exercise the search trace each set up their own temporary working folder by hand. They make a /tmp folder with mkdtemp, step into it, and on the way out step back and remove it. They also carry their own helper for reading a whole file. Several other test files repeat the same set-up in slightly different forms. The board tests should use the project's shared way of giving a test a fresh working folder and reading a file back. The trace must still be closed before the folder goes away. The aim is one behaviour for every test and less duplicated code.

Today the board test file defines a TempDir struct. Its constructor records the current path, calls mkdtemp on a fixed "/tmp/vesk-board-XXXXXX" pattern and changes into the result. Its destructor does four things in order: it closes the trace, resets trace_ply_limit to 0, changes back and removes the folder. Beside it sits a read_file helper built on ifstream and stringstream, which, with mkdtemp, is why the file includes unistd.h, fstream and sstream. The three SearchTrace tests rely on this because the trace is written to "trace.txt" in whatever the working folder is.

The test helpers already have a WorkDir that owns a fresh folder and removes it, with file, read, exists and a free read_text. What is missing is a variant that also makes that folder the process's working folder. I'll add CurrentWorkDir to work_dir.h. It derives from WorkDir, remembers the previous path in its initialiser and changes into the folder. Its destructor changes back using an error_code overload, so a failure there cannot throw from a destructor. Destruction order does the rest: the derived destructor runs before WorkDir's, so the process is back in the old folder before the folder is removed. I also update the header's opening comment.

In the board tests I replace TempDir with a small TraceFolder that derives from CurrentWorkDir. Its destructor only closes the trace and resets trace_ply_limit. Ordering matters here too. TraceFolder's destructor runs first, so the trace file is closed while we still stand in the folder. Only then do CurrentWorkDir and WorkDir restore the old path and delete the folder. If the trace were closed after removal, an open handle would point into a deleted directory. The three tests declare a TraceFolder, and read_file becomes read_text("trace.txt"). Since the tests stay in the working folder, a relative name still resolves. The now-unused includes go.

I considered keeping the hand-written mkdtemp code and only sharing read_text. But the same pattern appears in the book, pgn-scan, tool-run and parameter-file fixtures, and in one blackbox test that builds a pid-named folder and removes it by hand at the end. Some of those even use different temp roots or shell out to "rm -rf". So those move too: BookFolder, PgnScan and ToolRunTest hold or inherit CurrentWorkDir, and the parameter and blackbox tests use a plain WorkDir with dir.file and dir.write. The expected messages there now build their paths from dir.file("vesk.rc").

The existing expectations should stay unchanged. The exact trace text, the failed-open case with a directory named "trace.txt", and the thread test counting 4 * rounds entries all still need to pass. They confirm that the new fixture gives each test an empty working folder and still leaves the trace state reset afterwards.